The allocation-failure injector can only tell a test whether some allocation was refused. It touches a marker file the first time a request is refused and records nothing after that. A test that targets one particular refusal, say the request of a given size or the N-th request, cannot confirm that the refusal it aimed at actually happened. An earlier, unrelated refusal creates the same marker. I want the injector to record every refused request with its ordinal and size, so tests can check the refusal they target. Requests should keep counting from 1 in the order they are made.

Right now `refused` bumps `requests` and decides whether to refuse. A request is refused if its size is at least `at_least`, if it matches `exact` when that is set, or if its ordinal has reached `from`. On the first refusal, and only if `QUORVEX_FAIL_ALLOC_MARK` is set, it creates the marker file once and then sets `marked` so it never does so again. That single bit is too coarse. With `QUORVEX_FAIL_ALLOC_FROM`, every later request is refused too, and a size threshold can catch some unrelated large allocation first. In both cases the marker exists, and the test cannot tell whether the refusal it cares about was among them.

I'm replacing the marker with a log named by `QUORVEX_FAIL_ALLOC_LOG`. Each refusal appends one line giving the request's ordinal and its size. A test can then look for the exact pair it expects, or check which refusal came first. I'm dropping the marker setting instead of keeping both, because the log answers everything the marker did. Its presence still means "something was refused". Callers that set `QUORVEX_FAIL_ALLOC_MARK` will need to switch to the new setting, and I still have to find those tests in the project and update them.

The hard constraint is that the logging code runs inside malloc's failure path, so it must not allocate. That rules out stdio, string formatting and anything C++. I'll format the numbers by hand into a stack buffer of 64 bytes. Two decimal numbers of a 64-bit `size_t` take at most 20 digits each, plus a space and a newline, so the buffer has room. I'll write the line with raw `open`, `write` and `close`, opening with `O_APPEND` so lines from repeated refusals, or from forked children, don't overwrite each other. `O_CLOEXEC` keeps the descriptor from leaking into exec'd programs, though it is closed immediately anyway. I reopen the file for each refusal rather than caching a descriptor. It is slower, but it avoids lifetime issues across fork and with code that closes descriptors. An empty or unset path means no logging, and open or write failures are silently ignored, because the allocator cannot report them.

Tests should check several things. A refusal by exact size logs a line whose size field matches. With `FROM=N`, the first logged ordinal is N and later ordinals follow. No log file appears when nothing is refused. Lines accumulate across refusals instead of the file being truncated.